The HTML Document Analysis window and the other command objects hold a pointer to the main window and reach into it for its MDI area, validation list and results panel. They should depend only on a narrow application interface, so they no longer rely on the main window's layout and can be used or tested without it.

Today ValidationWindow takes a MainWindow* and keeps it as window_. It uses that pointer for several things: as its QDialog parent, to get validationList() for the double-click hookup and for publishing rows, to get resultsPanel()->tabs() to retitle the tab, and to call showResults(MainWindow::ResultsTab::Validation). It also walks documentArea()->subWindowList() to activate the checked document. The last part is the worst coupling, because it ties the dialog to the main window's QMdiArea. I will switch it to a Workbench& and call mainWidget(), resultsPanel()->validation(), showResults(ResultsTab::Validation) and activateDocument(document). A reference fits better than a pointer because the workbench outlives the dialog.

The same swap applies to AnalysisCommands, HostdeckCommand, LinkValidatorCommand, DownloadTimerCommand, FindReplaceCommands and CompressCommands. AnalysisCommands takes the workbench's main widget as its QObject parent and uses it for findChild. The header comment also needs to say Results panel instead of main window.

A test should check that double-clicking a validation row activates the checked document and puts the caret on its line. It should also check that publishing results retitles the Validation tab with the rule-set caption.